The acceptance test for restoring factory defaults says it checks that the save button becomes enabled, but choosing the preset beforehand already enables it, so the check proves nothing. The test should show that the factory-defaults action itself enables both the save and undo buttons.

In restoreFactoryDefaults the test clears the radio traffic and the answerer, clicks defaultsButton, compares the bytes sent (from AT&F59 through AT&W and AT&V), and then verifies that saveButton is enabled. Choosing the preset earlier in the test has already turned on both saveButton and undoButton. So the isEnabled check passes whether or not the defaults click does anything to the buttons. The undo button is not checked at all.

I plan to disable both buttons right before the click, so that only the defaults action can turn them back on, and to assert afterwards that saveButton and undoButton are both enabled. Disabling them by hand is simpler than building a starting state in which the preset leaves them off. The sent-bytes comparison and the later QTRY check that the pages refill stay the same. If the dialog does not enable undo after restoring defaults, this test will expose it. That probably needs a look in the dialog code.